Receipt printing builds its queries on ORDERI with plain `=` tests on text keys such as OrderPID and OrderTime. Where the database compares text differently, for example by case, the order's item rows are not found, and printing fails with the ErrorGetOrderI message. Item lookups should match text keys the same way on every backend.

PrintOrder builds its ORDERI query by appending `AND OrderPID = ` and `AND OrderTime = ` followed by the quoted values. The result depends on how the connected database collates text. If it does not treat the stored key and the passed value as equal, the query returns no rows, `items.empty()` is true, and the user gets a CriticalBox with the ErrorGetOrderI message. I will replace both tests with basADODB::SameText, passing the column name and the quoted value. That keeps the comparison rule in one helper. The alternative is a hand-written UPPER or COLLATE in each query, which would spread dialect knowledge into every form.

The same plain-equality pattern exists in PrintKB (with KPort), ReadRollOrder, ReadReprint, ReadRollPack, the CUST lookup and the receipt grouping queries. All of them need the same treatment, and the GROUP BY/ORDER BY keys probably need the matching TextKey. A test should check that an order whose OrderPID or OrderTime differs only in case still returns its items in ListNO, RNo order, and that the `OPDate IS NULL` filter still applies.